Several fighter round-scenario test files each define their own identical copies of the helpers that count player 1's live objects of a kind and find the first such object's slot. The duplication should go: all of these tests should use one shared definition, so a fix lands everywhere at once.

Right now this Qev round test file defines CountLive and FindObject in its anonymous namespace, just after the using-declaration for round_scenario. CountLive walks P1().Objects and counts the entries that are live and of the given kind. FindObject returns the first such slot index below kObjectSlots, or -1. The Dorvan test has the same code, Thessa has its own FindObject, and Uqa and Caldre have their own CountLive. I'm moving both functions into the round_scenario namespace in the shared scenario header, next to TPadStep, and marking them inline.

Once that's in, this file can drop its local copies. It already says using namespace round_scenario, so unqualified calls will resolve to the shared versions. If I left the copies in place, unqualified calls would find them first and hide the shared versions, so they have to be removed. The same removal is needed in every other test file that has its own copy.

The behaviour should stay exactly the same. The existing tests, such as the rebound-into-kind-15 one, are enough to check it. The main thing to confirm is that they all still compile and pass.